`qelvex-status` only says that a reboot is pending after a flash. After the reboot it says "All well" even when the adapter still runs the old firmware. It never says whether firmware written before the last boot actually runs now. It also misses the case where a later write in the same boot failed and left the adapter in an unknown state.

Status should tell, for each adapter, whether the written firmware is activated, failed to activate, awaits a reboot, or is not yet verified (with a hint to run `qelvex -d`). These states should show in the text, JSON and Prometheus outputs and in the exit status. The JSON should also show the last discovery run. The adapter list needs a bound.

Today `build_status` walks the history and records, per address, a pointer to the last "flashed" adapter record. It sets `reboot_pending` when that record's `boot_id` equals the current boot. Once the boot changes, nothing more is said about that flash. So an adapter whose new firmware never took over looks exactly like one that was upgraded. The history now carries "discovery" and "activation" records: any run that probes adapters in a later boot writes the version expected against the version running. Status ignores both kinds, so the answer is already on disk and nobody reads it.

A single pointer per address is not enough any more. I need the last flash, the activation record that belongs to that flash, whether a later write failed, and the newest activation of any kind. That is a small per-address state, updated in history order:
- A "flashed" record resets the state.
- A "failed" record with a non-empty `tool_status`, for an address flashed in this same boot, marks the adapter's content as unknown.
- An activation is tied to the flash only when their `run_id`s match. Any activation still updates the newest running version.
- An activation for an address with no adapter record is ignored, since an activation follows a flash.

After the report rows are merged, each adapter gets one activation state, in this order of precedence: unknown, then pending-reboot when the flash is from this boot, then activated or failed from the matched activation record, and otherwise unverified.

The running version needs care. The report may be older or newer than the newest activation record. The activation wins when there is no report, the report has no time, or the activation's parsed time is at or after the report time. If that time does not parse, the report stays. When an activation failed, the expected version comes from the activation record rather than from the flash's chosen version. The current boot id can be empty; then nothing counts as this boot, so no reboot is pending and no failed write is marked unknown.

Exit status and message follow from these states:
- A failed activation or an unknown state counts as failure.
- An unverified flash shares the reboot-pending exit code, because the firmware is not yet known to run.
- In `message_of`, the last-run failure still comes first. Then come failed activations (the full text for one adapter, a summary list for several), the unknown-state instruction to flash again before a reboot, the pending reboot, and the unverified hint to run `qelvex -d`.

The per-adapter texts also go into a notes list, which the text output prints above the message unless a note repeats it.

Other parts have to change as well:
- The text table gains an ACTIVATION column, and trailing spaces are trimmed from each line.
- JSON gains `activation`, `expected_version`, `flash_again`, `notes` and `last_discovery`.
- I would rather serialise `last_run` and the adapter's images and tool statuses straight from the records' own JSON conversion than list fields by hand, so the two cannot drift. I drop `record` and `v` from the run and discovery objects.
- `damaged_records` should use the history's `damaged_count` rather than the size of the `damaged` list, which probably keeps only a sample.
- Prometheus gets two gauges, activation_failed and activation_pending.
- The history entry now exposes its records through accessors, so every `e.run`, `e.adapter` becomes a call.
- The adapter map is capped at `kStatusMaxAdapters`, from history and report alike. Records naming addresses past the cap are counted and reported in a note.

Tests should pin down:
- An activation with a different `run_id` does not settle the current flash.
- A failed write after a flash in the same boot gives exit failure and `flash_again`.
- A flash from a previous boot with no activation is unverified.
- A report newer than the activation keeps the report's running version.
- The cap counts the surplus addresses.
- Two failed activations produce the summary message.